When a render is given more --dialog answers than the run's dialogs ask for, the leftover answers are ignored and the command still succeeds. The run then is not the one the command line described. Such a run should fail, and the error should say which answer no dialog took.

Render already returns 2 when there are refusals, and 1 when the image is null or has the wrong size. It never checks whether every --dialog answer was used. A scenario such as regression or anova that never opens the dialog with that id can therefore drop an answer without saying anything. I can ask scenario.User() how many answers are left via DialogAnswersLeft(). The answers are used up in order, so the first unused one is at index options.dialogs.size() minus left. I report it 1-based as "answer N of M", together with its text. An empty answer prints as "(empty)" so the message never ends in nothing. I return 2, the same as refusals, because this is an input problem and not a memory failure.

I place the check after refusals and before the image-size check. That way a refusal is still reported first. Tests should cover a single answer that nothing took, the second of two going unused, and an empty trailing answer. They should also cover the good case, where correlation takes "1001=3" at the first right click and the empty answer at the second.